The comment on InstallerGrant says the installer uses the grant to run an earlier installation's uninstaller before installing a new one. That is wrong: this installer never runs an earlier program. The comment should describe who actually gives the leave, so readers don't misunderstand the handshake.

The header comment on InstallerGrant describes the object as the installer's leave for an uninstaller it runs itself while holding the mutex. It gives as the example an earlier installation removed before a new one. The mechanism part is accurate, and I keep it: an event in the global namespace, named with 128 random bits and owned by Administrators. The installer puts the random part into the uninstaller's environment through product::kStartedByInstaller for as long as the object lives. The point stays too that the variable alone proves nothing, because only an elevated program can create the named object.

The parenthetical example is what misleads. This installer does not launch an earlier installation's program. The real users of the leave are installers of earlier versions that run the uninstaller to remove an installation, and the uninstaller still honours their leave. I am reframing the opening as "the leave an installer gives", dropping the example and stating both facts explicitly. Only the comment changes, so there is no behaviour to test. Other comments that repeat the old example probably need a look too.